When the user has paused the assistant and then picks a different model, the selection flow starts the gateway anyway. A model change should still store the new selection, but should leave a paused gateway stopped unless the user agrees to start it now.

ApplyModelSelection stores the selection, then checks the port and moves the gateway to a free one if needed. After that it goes on to start the gateway, and nothing in that path asks whether the user paused the assistant. The watcher now stays idle while paused, but this flow would bring the gateway up behind the user's back. So I ask once the selection is stored and the port step is finished. I use gateway::MayStartGateway with the data folder and the main window, the same question Repair uses. That way a paused gateway gets the same prompt from every flow, and I don't repeat an IsPaused check here. If the answer is no, I log a DeploymentStep saying it was kept paused and return -1, like the other early exits.

The question comes after storing, so a later resume starts the gateway with the new model. What -1 means to callers here still needs a look. A test should cover three cases. Paused and the user declines: the selection is stored and there is no start. Paused and the user accepts: the gateway starts. Not paused: there is no prompt, and behaviour is probably unchanged.